The cave's 40 tunnel blocks are addressed by the bare numbers 0, 19, 20 and 39 all over the game: in setup, scrolling, regeneration, passage clearing and collision. That makes the ceiling/floor split hard to read and risky to change. Name the boundaries once, and keep behaviour identical.

Right now flattenCave walks blocks 0 through 19 to push the ceiling up to Top -6000. It walks 20 through 39 to put the floor at Top 9000, and paints both green. The same literal bounds turn up in Form_Load's height setup, tmrMoveTunnel_Timer, regenerateCeiling, scrollFloor, clearPassage and tmrcheck_Timer. Some comments there also say "block 19" and "block 21". I'm switching all of them to LastCeilingBlock, FirstFloorBlock and LastFloorBlock, and to FirstFloorBlock + i for the floor partner of a ceiling block. I'm putting these constants on the class rather than in each file, because every subsystem folder needs them. PassageReach moves to the class for the same reason. Loops using a constant bound keep their literal 0 start.

The edge cases sit in the wrap-around indices. The ceiling wraps 0 to the last ceiling block, the floor wraps its first block to its last, and tmrcheck_Timer's two-back comparison special-cases the first floor block. Each one must map exactly onto the old 19, 20 and 39. A test should pin down that flattenCave still leaves every ceiling block at -6000, every floor block at 9000, and all of them green.